The program's own Qt texts and locale are always French, whatever language the school uses. A German school therefore gets French calendar popups and French month names. On a workstation set to English, the dates in the file dialogs also follow the workstation's locale. What is wanted: once the school's language is known, the program takes that language (French or German) for its Qt texts and default locale, so that dialogs and calendars match the rest of the program.

Today main sets up French Qt texts once at startup, in both the console path and the window path. The main window reads the school's language in TFrmMain::open and uses it to fill the language globals, CodeNonCote, CodeCTI and the holidays, but nothing switches Qt's locale or translations. A German school therefore still gets French widgets. I plan to replace the startup French setup with a language object that starts in French. The main window then calls ProgramLanguage::ApplySchoolLanguage(GlobalParams.Langue) right after FillLanguageGlobals, which is the point where the language first becomes known. This keeps one owner for the translators and the locale instead of scattering setLocale calls around.

The locale also reaches other places. Qt's file dialog shows dates and sizes in QLocale::system(), so the file dialog needs Qt's own non-native dialog and a proxy that formats those columns with the default locale. ParseDate only splits on '/'. A German school will type points, so for language "D" it should accept "d.m.yyyy" when there is no slash, still accept slashes, and reject mixed separators.

In this opening test I extend the existing French/German loop. Each case carries the locale it expects, QLocale::French or QLocale::German. Inside the loop I fake an English, month-first workstation, construct the program language the way main does, and then open the window. I check that QLocale().language() and a fresh QCalendarWidget's locale both match the school's language and not the workstation's. The two scoped objects restore the state for the next case.